Volume and panning clamping is written out separately in several sound files: the device, the channel mixer and the SDL mixer backend. The copies differ, and only some say how NaN is treated. I want one shared rule: a value is limited to its range and NaN becomes the range's low end. That way every volume and panning path behaves the same and no NaN reaches a mixer.

Right now `RefreshSlotVolume` clamps the sound's volume with a local `Clamp01` built from `std::min(1, std::max(0, value))`. That maps NaN to 0 only because of the argument order in `std::max`, and nothing documents it. The device has its own `Clamp01`, which tests `!(value > 0.0f)` on purpose. The SDL backend has a `Clamp(value, low, high)` for channel volume and for panning in -1..1. I plan to put one inline helper next to `CSound` with default bounds 0..1 and optional low/high, and have all three files call it. A single 0..1 helper would not cover panning, so the bounds are parameters.

In this file the only call site is the slot's base volume. I still need to check that the sound header is included here. `<algorithm>` may no longer be needed here, but that needs a look. The device's three setters repeat the same clamp-compare-notify steps, so they can share one `ChangeVolume` member. A test should run a table of values through the helper: in-range, below, above, NaN in 0..1 and in -1..1, and infinity. It should also check that `SetMasterVolume(NAN)` leaves the volume at 0.